When the editor is idle with the draw target tool chosen, every pulse step redraws all four views, including the 3D view, even though only the flat views pulse. Pulse-only frames should redraw just the views that pulse. The 3D view should keep its last picture and not be rendered again.

Today `Animating` asks for a frame whenever the pulse step moves and `PulseShown` reports that some view pulses. `RenderTimer_Timer` then calls `RenderView` on all four views. So a frame asked for only by the pulse still runs `AssignPreviewBoneFrame` and `Render3DView` for the 3D view, and any other non-pulsing view is drawn fully too. I want `Animating` to remember that it asked for a pulse-only frame. The timer then decides per view whether to draw content. I'll pull the per-view test out of `PulseShown` into `ViewPulses` so both places share it, with the texture names still read at most once. `RenderView` gets a `content` flag, default true. With the flag false it still draws the title bar and copies the surface as the last frame left it.

The flag must be cleared after the frame. A request raised while a box of that frame is open should not carry into later frames, so I clear it again after the swap. In the quad-view test, a pixel at the centre of view 3 should be unchanged across the draw-target pulse frames. The existing frame-count bounds must still hold.